The viewer page embeds the whole VRML world as an escaped string. With many bonds that makes the page much larger than the .wrl file and pushes it past the output size limit. The page should carry the scene itself, stay compact, and still work whatever --only leaves out.

Today Write renders the scene to VRML into a StringSink through WriteVrml. It then hands those bytes to WriteViewerPage, which escapes them into a JavaScript string. So the page is always a world plus its escaping, and it depends on the VRML writer even when no .wrl is written. I'd rather WriteViewerPage take c.scene directly and emit the scene's own data, such as style, balls and links. That drops the VRML include and the intermediate buffer entirely. Keeping the VRML path and only shortening the escapes would still pay for the whole world text.

There is one new edge case. When the ribbon search was refused by its budget, c.scene.stripsFound is false. The page then has nothing to show, just as the world has nothing, so Write returns an error. The error text should match the world's wording for that case, and I probably need to check that the world uses the same message. WriteViewerPage's signature and its own tests change with this. The batch tests must compare scenes between a full run and a --only text run, allowing for the links flag. The size-limit test should show the page refused while the text report fits, and only forty.pdb and forty.txt are left.